When a new event or task is made while its calendar's folder is away, no copy is written to the calendar store, and nothing keeps track of the missed write. Such items should get their copy written once the calendar comes back, so they are not left missing from the store.

I want a retry path that writes the owed first copy of an event or task once its calendar is listed again. For events, that path has to go through insertEventRoot, which loads the root of the series, creates it in the store, and then rewrites detached occurrences when the series repeats with exceptions. Right now insertEventRoot returns void. The caller cannot tell a real write apart from a bail-out, and the caller has to know whether to clear the database mark for the item.

So insertEventRoot should return bool. It returns false when the root cannot be loaded or when createNewEventOnICal fails, because the copy is still owed. It returns true when the series was created, including the early exit for a root without exceptions. That early exit currently reads as "return" after repeatsWithExceptions, which is easy to misread as failure, so I turn it into an explicit success.

Writing detached occurrences gives no status back. A failure there probably should not keep the root's mark, but that needs a look. The header declaration changes to match.

A test should cover three cases: a missing root returns false, a plain event returns true, and a repeating event with exceptions returns true after its detached rows are written.